The conversions between pixels, cells and dialog units are written out by hand in many places: client/window rects, dialog creation, mouse hit points, painting, scroll-bar maths. Each copy repeats the frame size and its own floor-division, and the copies drift apart. I want one shared set of geometry rules that every caller uses, with behaviour kept as it is today.

In this file, CWnd::GetClientRect shrinks a top-level window's rect by two cell widths and two cell heights. CWnd::CalcWindowRect grows a client rect by one cell on each side. Dialog creation builds the same one-cell frame from kCellWidthPx/kCellHeightPx, and two of the other files each keep a private FloorDiv. The frame rule and the rounding should live in one geometry namespace. Then GetClientRect can compute the client rect with ClientInsideWindow for top-level windows, keep w->rect for children, and still clamp width and height at zero. CalcWindowRect becomes WindowAroundClient. The two functions must stay exact inverses.

The other callers also need to move over: dialog sizing, PointIn, the Inside hit test, CDC painting, and the edit scroll bar. Tests should check a round trip for a top-level window, a zero-sized client for a window smaller than its frame, and that children still have no frame.